Menus currently hold duplicate menu items, such as N15, N16, N13 and N14, that mirror the file-list commands. Each duplicate needs its own handler wiring and its own enabled state and caption. Menus, tool bar and buttons should share one action per command, and a menu should still be able to word an item its own way, so behaviour can't drift between copies.

Right now the FileListCommands constructor connects the main menu's own items N15, N16, N13 and N14 straight to AddFileExecute, AddDirExecute, RemoveFilesExecute and RemoveAllExecute. The comment explains this as "the main menu's items call the handlers themselves". PatternCommands and MainWindow do the same, and pop-up items are tied to commands through ActionLink. So every command exists as several QActions, and anything that toggles state, like setRunActive disabling PasteFromFile, has to list every copy. A shared action fixes that at the source. Keeping ActionLink would only paper over it.

Once the menus hold the command actions themselves, these four duplicate connects go, and N11 and N12 hold AddFile, AddDir, RemoveFiles and RemoveAll directly. That probably happens in the form setup, which still needs a look. The main menu's distinct wording and its Ctrl+S key hint for AddDir come from a per-menu caption helper. Tests should check that each command is a single action appearing in menus and the tool bar, that menu captions and shortcuts read as before, and that mnemonics don't collide using the menu-specific text.